Answers that include stored JSON documents are built by parsing each document into a DOM and encoding it again, even when the stored text is already valid encoded JSON. We want a way to splice already-encoded values straight into a writer's output. The result must match what encoding the whole value would give, in both compact and indented output.

Today the Writer can only emit a value by walking it: value() switches on the DOM kind and calls the matching member, so any stored document has to be decoded into a json::Value first and then written back out. I want a raw() entry that takes text a Writer of the same kind already produced. After beforeValue() handles separators and key placement, compact text can go in unchanged. Indented text was laid out from depth 0, so each line feed inside it needs counts_.size() times two spaces after it, which puts the lines at the depth where the value sits. Encoded strings never hold a raw line feed, so every '\n' I find is a layout break. At top level, with counts_ empty, no shift is needed.

Stored files are indented, but compact answers need compact text. So I also want compactEncoded(). It drops spaces, tabs, CR and LF between tokens. It copies each quoted string whole, skipping past backslash escapes so an escaped quote does not end the string early. It also clamps at the end of truncated input. The test should check that compacting the indented form equals the compact encoding. That includes strings holding spaces, colons, brackets and escaped quotes. It should also check that building a nested array and object with raw() matches encoding the whole value, both indented and compact.